Our hard-coded pw_rpc method IDs are bare hex numbers, and nothing checks that they match the method names they are supposed to hash from. A wrong literal would only show up as unroutable packets at run time. We want the build to reject any mismatch.

In this file, kSecureMethodIds holds three raw method IDs for the secure service, kSecureServiceId. Packets for these methods take the handler's secure path. The values are literals with no link to a method name, so a typo or a drifting copy would go unnoticed. The same IDs are repeated elsewhere in the tree; for example, 0x2a2de411 is also kDeleteMethodId in the remote file system service. pw_rpc derives method IDs with pw::rpc::internal::Hash, which is constexpr. A static_assert against the name therefore makes the compiler verify each ID at no run-time cost.

I keep the literals rather than replacing them with Hash calls. That way the wire values stay easy to read and grep, and the assert guards them. Only the third entry has a known name here, "Delete". I cannot name the first two, so I leave them unchecked and say so in a comment. The assert indexes the constexpr std::array directly, and the file needs the hash.h include. Every other hard-coded method ID in the project gets the same treatment. The check runs at compile time, so the build passing is the test.